Two test files that run against the shared Postgres test server each build a student's timed run record with the same hand-written code. The only difference is the level. That copy is easy to let drift. The tests should build these records from one shared place, and each test should still choose its own level.

Today each test file has its own local `run(student, seconds, site)` helper. Each one fills a `RawRecord` field by field: the student cast to `std::int16_t`, the level, the seconds, a time of `QTime(9, 0)` plus those seconds, and the first five bytes of the site code. One file hardcodes level 3 and the other level 2. Everything else is identical. The pgserver test support unit already holds shared things like the site codes and `stop`/`start`, so a record builder fits there. The header will need `RecordFiles.h` for `RawRecord`, and the source file will need `<QTime>`.

I'll add `siteRun(student, seconds, level, site)` and give it an explicit level argument rather than a default, because the callers differ. I'll keep each file's thin `run` wrapper so its default site and fixed level stay local, and none of the existing call sites need to change. `QByteArray(site, 5)` reads exactly five bytes, so site codes must be at least that long, as before. The existing tests should pass unchanged, which shows the records come out the same.